After importing earnings through the preview, the "Підтвердити заробітки" and "Очистити" commands on the earnings tab keep whatever enabled state they had before the import. Today they only update after a key is released in the earnings grid. Earnings stored by a command should leave these two commands enabled exactly when the ledger has months, just as typing the earnings would.

In EarningsTab, the enabled state of aVerifyEarning and aClearEarning is set only in grdEarningKeyUp. That method runs from eventFilter on a KeyRelease in the grid and enables both commands when cdsEarning.recordCount() is above zero. It is private and named as a key handler, so the window's import code, which stores earnings through applyImportedEarnings and then calls FillYearSelector, has no way to bring the commands up to date. After an import into a case whose commands were disabled, they stay disabled until the user presses a key in the grid.

I am turning that method into a public refreshEarningCommands, declared next to RefreshYearSummary with a comment that it runs after each key in the grid and after a command that stored earnings without one. The key-release path calls it unchanged. After the import is applied, previewImport calls it after FillYearSelector. The body stays as it is, so the condition is still the row count of cdsEarning. I am also putting the includes in alphabetical order while I am here. A test should import into a case whose commands start disabled and check that both become enabled when the ledger has rows. It should also check that a key release in the grid still updates them.